Two faults in the receipt windows let wrong data reach the database.

First, in add mode the domestic window can look up and show a receipt that is already stored. Pressing Save then stores it a second time, even after the G.E. No. and invoice have been changed. The imported window should not look receipts up in add mode at all. Edit should stay usable there and ask before it drops an entry.

Second, if the duties change and the focus never enters Total Amount, a save stores AMOUNT, NEW-U-PRICE and lot prices that no longer match the lines. Each save should spread the duties over the lines as they are at that moment, and a click on VALUE should spread them again.

The existing lookupsServeAddMode test shows that the domestic window serves its lookups in add mode. Enter in a key box loads a stored receipt into the grid, and the Save button (Command4) stays visible. Nothing stops a Save from writing that receipt again. Editing the G.E. No. (Text3) and the invoice (Text8) is enough to get past the duplicate checks, so the receipt ends up stored twice. The lookup is still useful. The mistake is treating what it loaded as a new entry.

My fix keeps the lookup in the domestic window and makes Save refuse while a stored receipt is on screen. The refusal gets its own message, and nothing is written to fresh_receipt, fresh_receipt_detail or stock_fresh. Edit (Command5) should be disabled while the shown receipt is being added. Removing the lookup from add mode in the domestic window would also work, but the existing test treats the lookup as wanted behaviour.

The imported window should behave like the FOC and SRN windows. In add mode it looks nothing up, Edit stays enabled, and Edit asks before throwing away what was typed. Those windows use a shared check that takes the buttons, the key box and an item code. I will reuse it for the imported Form101 and then confirm that fresh_receipt still holds a single row.

The duty problem comes from where the spreading is triggered. The window probably spreads only when the focus enters Total Amount (Text26), and a save stores whatever AMOUNT and NEW-U-PRICE cells it finds. So if the duties change, or the cells are blanked, and the user saves without passing through that box, stale or empty figures are stored. The FOC test helper used to set the new price by hand, which points the same way.

I want the engine to spread on every save and every update, using the lines as they are. That fixes it for all three receipt kinds at once, instead of relying on the window's focus handling. The kinds spread different duties. Domestic and FOC spread every duty. Imported spreads only the custom duty, and excise and C.E.D raise the total only. Clicking a VALUE cell recomputes VALUE from its row and re-spreads when the value changes, so AMOUNT and NEW-U-PRICE stay in step with the value.

The window test goes through both windows with one line of 4 at 25. With custom duty 40 and excise 10 it expects the figures below.

On screen in the domestic window:
- AMOUNT 150.00 and NEW-U-PRICE 37.50.
- AMOUNT 950.00 once VALUE is forced to 900.00 and the duties are spread again.
- After the VALUE click, the value back at 100.00 and AMOUNT at 150.00.

Stored in the domestic window, after the custom duty is changed to 20, both cells are blanked and the receipt is saved:
- AMOUNT 130.
- NEW-U-PRICE and lot price 32.5.
- Totals 100 and 130.

In the imported window the on-screen figures are 140.00, 35.00 and 940.00, and the stored figures are 120, 30 and 30. The total including tax is still 130, because excise lands in the total for both kinds. The edge cases to cover are a save after the duties change without a re-spread, blanked cells, and a VALUE that no longer follows its row.